Each note owns its own one-second alarm timer, yet notes never actually check their alarms and open alert windows when entries fall due. Also, clearing an alarm is refused whenever its entry is marked "played", even when no alert window is open. This blocks removing alarms that are restored or whose window is gone. Alarms should fire reliably. Clearing should be refused only while the alert window is really showing.

Today each frmNote holds a QTimer tmrAlarms with a 1000 ms interval, stopped in Form_Unload, and nothing in the header checks the note's alarm list when it ticks. I'd rather drive all notes from one program-wide one-second tick (AlarmTick, attached in Form_Load) than keep a timer per note. So I drop the member timer and give the note a public tmrAlarms_Timer() plus an AlarmScheduler member that decides what is due. The check collects the text lines from lstAlarms and passes them to the scheduler with the clock's now. It also passes a predicate built on frmAlert::OpenFor, so an entry whose window is already up doesn't open a second one. An empty list takes a cheap checkEmpty path, since most notes have no alarms.

mnuAlarmClear_Click currently refuses on entry->isPlayed(). It should instead ask whether the alert is open. Tests need to cover several cases. The interval test moves to the shared tick and confirms it is active. Running a check opens both alerts. Clearing is refused while they are open. A "played" entry with no window can be removed.